Exporting a calendar to iCalendar has two failure cases that should behave properly. If the target folder does not exist, the user needs a clear message that names the path, in the form "Export data error: <path> path not found." If the user cancels partway through an export, an existing file at that path must be left as it was. Today neither case is checked, so a half-written or missing file could surprise the user.

The round-trip suite is parameterised over engines and already covers an empty calendar exporting a valid file. Nothing checks how ExportCalendar fails, though. I want two tests. The first exports into a folder that does not exist. It expects false and exactly one message, "Export data error: " followed by the path and " path not found.", so the wording and the path are both fixed. The second saves every kind of event through CEventWriter and puts "previous" in the target file. It cancels at the third progress pump and expects false, the file still holding "previous", no message, and the progress dialog closed exactly once.

For cancellation to leave the old file alone, the export probably has to write somewhere else and only replace the target once it finishes. Writing in place would truncate it. Whether ExportCalendar already does this still needs a look. A cancel must also stay silent instead of being reported as an error, which is why I check that no message appears.